The command-line programs answer usage mistakes inconsistently, and kestro-cli is the worst case. A wrong or unknown option makes it print its whole multi-line usage text to stderr. When a file refusal is shown through the message boxes, the boxes never say which file on the command line was at fault. The `-h`/`-V` short forms are not accepted. `--option=value` words are not accepted either.

Every program should handle usage errors the same way. A usage error should print one line saying what is wrong, then point to `--help`. A refusal about a file should also print a line that names the option and the file concerned.

Today kestro-cli holds one large usage string, kUsageText, covering lancer, export and bilan. That string goes to stderr on any usage error with status 2, which is why the test checks for "Usage : kestro-cli lancer" in err. The option parser reads only "--name value" and "--flag". The lancer refusals pass straight through the window's messages. "Fichier introuvable" or the M01/M11 type message comes out with nothing tying it to --rhs or its path.

The shared command-line code is getting option_word, which splits "--rhs=a=b" at the first '=', and usage_error_text, which builds "prog : why\nEssayez « prog --help ».\n". Tutelle and Setup already expect exactly that shape. So kestro-cli should use the same helpers rather than its own wording. I replace kUsageText with a program name constant, kProgram, and for a usage error emit only that short text. Per-command help keeps the usage, and it now lists "  -h, --help " with the short forms. I'm less sure the per-command help body stays identical in other respects, so I'll check it against the CommandHelp test.

For the refusals, the message boxes stay as they are. After them I add one line that names the option and the path. It reads "--rhs PATH : fichier introuvable" for a missing file and "--rhs PATH : fichier concerné" for a wrong type. The parser has to accept "--rhs=" with an empty value, and it has to treat it the way the separate empty word is treated. It also has to refuse a value given to a flag and reject repeated options. Those cases are pinned by the tutelle and Setup tests and are probably worth mirroring here. The kestro tests should cover four things: the extra line after each refusal, the "Essayez « kestro-cli --help »." line on every usage error, nothing written to the workspace, and -h in the command help.